The settings code still pulls the module-notification and hook calls from the old "modules" and "services" header locations. Those calls should come from the settings layer, in the namespace they now live in, so this file builds against the reorganised headers and reads consistently with its neighbours.

This file decides whether a control is hidden or disabled. In GetControlDisabledState it asks the loaded modules for their answer through UcfNotifyModules with kModuleEventControlState, and it includes its condition evaluator and the module headers from "model/" and "modules/". Those declarations are moving under "settings/", and the hook entry points are moving into the up namespace. After the move, the unqualified call no longer resolves. The includes have to point to settings/cond_eval.h, settings/module_events.h and settings/settings_hooks.h. The call site has to become up::UcfNotifyModules.

I am qualifying the call at the call site instead of adding a using-declaration, because the sibling files qualify each up:: call the same way. Behaviour should not change. The event id, the args struct, and the comment about not copying back an unchanged state field all stay as they are. A test should build this file and check that a module answer through the state field, or through the control's own bits, still produces the same disabled state as before. Other callers of these headers probably need the same edit. I still need to look across the project for them.